The two set records in this file, Battdata and BLinedata, each build a hand-written static field table: member pointers, a quoted name per field, and the list separator repeated in each table. The configuration records are moving to one shared declaration of their fields, built on the toolkit's record-item walk. These two should declare their fields that way too, without the per-record table boilerplate. Their text must not change: same field order, same ";" terminators, "&" still refused inside any field, and extra pieces still refused. Saved set data must keep reading back unchanged.

Today each record has a `fieldTable()` that builds a constexpr array of `lunmar::RecordField<Record>` entries, one `field<&Record::fieldN>("fieldN")` per member. It wraps that array in a `RecordFields<Record>` with `ExtraPieces::Refused` and the file's `kListSeparator` of "&". `class2str` and `str2class` go through that table. The names "field1" and so on are column names, but these records only convert to and from text, so the names carry nothing. The per-record template table and its names are pure boilerplate.

The rest of the config layer is moving to a single `items(trelmo::RecordItems&)` declaration per record, which a non-template `lunmar::RecordFields` walks. So I can make one file-scope `constexpr lunmar::RecordFields kFields(lunmar::ExtraPieces::Refused, "&")` and share it between both records. That replaces the separate constant and the two static tables. I extend the comment to say no field may hold "&". Because these records have no row form, their items need no key, and `{}` options are enough. I could keep the old table type alongside the new one, but having two field mechanisms in the config layer would defeat the point. The other records such as EntDB, DbPip and KQtkatt are getting the same treatment.

The part that needs care is that the old `field<>` deduced each member's text form from its type, while the new declaration names it explicitly. I have to pick `text` or `int32` per member so that it matches the member's actual type in the header. For Battdata that is text, text, then four int32, then text, int32, text, int32, text. For BLinedata it is text, six int32, then text. A wrong choice should fail to compile rather than silently change the form, but I still need to check the header. Declaration order has to match the old column order exactly, because it fixes the piece order in the text. The header also needs to change: `fieldTable()` goes and `items` is declared. This file now includes config/RecordFields.h directly.

A test should pin down a round trip for each record: a sample text reads into the expected values and writes back byte-for-byte. It should also check that the integer fields are read as numbers. It should confirm that a text with an extra piece is still refused, and that a field value containing "&" is still rejected or handled the same way as before.